The folder tree and the modified-files list only give paths as display strings. Code that needs a node's or row's full path exactly as the comparison stored it cannot get it, because the conversion for display may alter the bytes. Callers need the raw, byte-exact path.

Today FolderTreeModel can map an index to a folder row through folderRow, or to a file by using internalId() minus one as the folder index and row() as the file index. It has no call that returns the path itself, and ModifiedListModel::Path turns the folder and file through QString::fromUtf8. Bytes that are not valid UTF-8 would probably not survive that, so a caller cannot use the result to find the real entry. I am adding a std::string accessor to each model and keeping the QString ones for display. Rebuilding the string from the stored pieces avoids a lossy round trip back from QString.

In the tree, an invalid index gives an empty string, which checkIndex with IndexIsValid guards. A folder node gives its path unchanged. A file node gives the folder text joined directly to the file name, with no separator, matching how Path joins them in the list model. Tests should cover non-UTF-8 bytes, both node kinds, and the invalid index.